The SQLite code spells out ownership of connection and statement handles by hand: repeated unique_ptr-with-deleter types, local aliases, and manual finalize/close calls. A leaked statement or connection on an early return or exception is easy to miss. The wanted outcome is one shared way to own these handles, so cleanup is uniform and harder to get wrong.

In dsumFn the statement prepared from the caller's SQL is wrapped in a std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>, with the deleter passed at construction. The same spelling appears in several other places. Connection-level files each declare their own local Handle alias around sqlite3_close_v2. Elsewhere raw pointers are finalized by hand, and Connection::close finalizes and closes m_db explicitly. I want one small header with a statement owner and a connection owner, both with default-constructible deleters. Then a wrapper is built from the raw pointer alone, and a factory like openHandle can return the owner by value instead of calling release().

In this file the change is only the include plus building StatementHandle from raw. Behaviour stays the same: it still finalizes on every return path after the prepare check, including the early returns that follow.

The wider change also touches m_db becoming an owner, callers using .get(), and the schema-reading loops. One of those loops now judges completeness from the step result, SQLITE_DONE, rather than from the finalize return. A test should check that dsum still returns its sum and still reports errors for bad SQL. Beyond that, a reopen or close cycle should leave no statements or connections open.